Writing a yes/no value into a workbook cell should give Calc's own Boolean: the value 1 or 0, displayed as TRUE or FALSE, the same as a Boolean Calc computes itself. Today this works only through a lookup of the cell's locale and number-format supplier. When that supplier is missing, the format is silently skipped and the cell shows a bare 1 or 0. The result should be a proper Boolean every time, whatever the office's language, and still read back as 1 or 0.

Right now WriteBoolean stores 1.0 or 0.0 with setValue. It then goes through the cell's XPropertySet to read CharLocale and NumberFormatsSupplier, asks XNumberFormatTypes for the standard LOGICAL format in that locale, and sets it as NumberFormat. The last two steps sit inside `if (supplier.is())`, so when the supplier query comes back empty, no format is applied and the cell looks like an ordinary number. It is also a lot of machinery, with four extra UNO headers, just to get Calc to treat a value as Boolean.

Calc already knows how to do this itself. Entering the TRUE or FALSE keyword makes it store 1 or 0 and pick its logical format on its own. So I'll have WriteBoolean call setFormula with "TRUE" or "FALSE". The keywords have to be the English ones, because setFormula parses its input in English whatever the UI language; a localized word would not be recognized. I'll say that in a comment. Using setFormula here does not conflict with the rule that typed text is never entered as a formula, because the string is one of two fixed constants and never user input. The Locale, NumberFormat, XNumberFormatTypes and XNumberFormatsSupplier includes are then unused and can go. XPropertySet probably still has other users, so I'll leave it. I'll also fix the odd `void static` ordering to `static void` while I'm there.

The test should pin down the value as a number. Putting true into a cell must read back as 1.0, and putting false into the same cell afterwards must read back as 0.0. That checks both keywords and that an existing Boolean is overwritten correctly. The test that already covers text never being entered as a formula is a natural place for these checks.